The accepted ranges for the SMTP delivery settings live only in VSMTPOutput::setSettings. Each is passed as a literal minimum and maximum at the call that reads it, with the 30‑day ceiling kept as a file‑local constant. Nothing else can ask what a delivery key accepts: not a settings editor, not a validator, not documentation. Any copy of those limits would drift from what setSettings enforces. I want each delivery key's kind and range declared once, on the class, in a form other code can enumerate. setSettings should keep accepting and rejecting exactly the same values.

Today setSettings loads the current value of each delivery setting and reads the new one through getInt, getTimeDelta, getBoolean or getString, giving each call its own literal bounds. Those bounds are 0–2000 channels, 1–10 per host, port 1–65535, connect timeout 1–600 seconds, parallel start 15–3600, wakeup interval 15–86400, and 0 to kMaxTimeDelta (2592000) for the four delay and attempt times. The backup server string is capped at kRelayNameMax. The limits exist only inside that one boolean expression, and kMaxTimeDelta sits in an anonymous namespace in the implementation file, so no other code can reach them.

My plan is to give the class static constexpr VSettingRule members, one per key, built with Number, Seconds, Switch and Text. Each member carries the key, its kind and its bounds or maximum length. I also add a settingRules array so the rules can be listed in one pass. kMaxTimeDelta moves into the class next to kRelayNameMax because the rule initializers need it. That leaves the file's anonymous namespace empty. I could have kept the literals and just published a parallel table, but then the table and the reads would be two sources of truth. Having setSettings read through the rules is what keeps them in step. So VSettings gets rule-taking overloads of the four getters that forward to the existing ones with the rule's key and range. In debug builds they assert that the rule's kind matches the getter.

Other readers can follow the same pattern: VSMTP::setSettings, VListener::setSettings and VConcreteLog::restoreSettings. The log keeps its key names but now takes them from its rules' key fields. Each of those classes needs matching rule members, which I still have to confirm.

The edge cases are getting the kind wrong, for example calling getInt with a Seconds rule, which is what the asserts catch, and copying a bound incorrectly while moving it. A test should pin each delivery key's limits: the value at each bound is accepted and the value just past it is rejected. It should also check that an overlong backup server is refused, and that settingRules holds all twelve keys.